A user who isn't root can keep creating files without limit, as long as the files stay under the per-user byte limit. Many small or empty files each add rows and bookkeeping, so the byte budget alone does not bound what one user can hold. A new file should be refused once its user already holds the configured maximum number of files. The refusal should be logged with throttling, the same way the byte-limit refusal is.

Today `userSize` returns only a byte total for a user. It reads `user_sizes` if a row exists. Otherwise it counts every file of the user into `file_sizes` and seeds the row with `sum(bytes)`. After that, the insert and delete triggers on `file_sizes` keep the bytes current. Counting files is the same shape of problem. Running a separate `count(*)` on every create would redo work the cached row already avoids. So I am adding a `files` column to `user_sizes`. The seeding insert fills it with `count(*)` and returns both values. The insert trigger adds 1 and the delete trigger subtracts 1. The update-of-bytes trigger does not touch the count, because resizing a file does not change how many files exist.

`userSize` becomes `userTotals` and returns a small struct with `bytes` and `files`. `ChangeApplier` only needs `.bytes`. In `create`, the file check comes before the byte check and uses `>=` against `maxUserFiles`, so a user at the limit cannot add one more. `maxUserFiles` probably still needs adding to the limits. Tests should check that the count seeds correctly when some files already exist, that it falls after a delete, and that creation is refused exactly at the limit and allowed again after a removal. That is why the test helper `remove` needs to take a domain.